Two test files each carry their own small helper that sets an environment variable for one test and restores it afterwards. The hand-history test sets the machine's time zone, and the data-directory test sets other variables. I want one shared helper that both tests use, so the save-and-restore logic exists once and every future test gets the same behaviour.

Today the hand-history test defines ScopedZone, which saves TZ, sets it, calls tzset, and on destruction either restores the old value or unsets it, then calls tzset again. The data-directory test has a near copy called ScopedEnv that works for any variable name and accepts a null value to mean "unset", but it never calls tzset. I want a single ScopedEnv that takes the variable name and value and that both tests include. That is better than keeping ScopedZone beside it, because the general form already covers TZ.

The catch is the tzset call. NumbersHandsAndAppendsThemToTheLocalDaysFile expects fileNameFor(LATE_EVENING) to give "kestrelmoore-2024-03-09.txt" under America/New_York. That local-date result depends on the time library picking up the new zone. So the shared helper still needs to call tzset when it sets and when it restores, probably every time, since that does no harm for other variables. It must keep the null-value unset path and restore "was absent" correctly. With the helper shared, both test files can drop their local class and their now-unused cstdlib include, and the hand-history test its ctime include as well.